If a ghost folder has a folder, a FIFO or a link to an endless device at the place of vetrel.ini, the ini lookup should not try to read it. It should treat it like a vetrel.ini that does not open and fall back to dezuva.ini. Otherwise the read can hang or fill memory.

find_ini looks in a ghost folder for vetrel.ini first and uses dezuva.ini only when vetrel.ini is missing. The lookup probably decides this by existence or by a successful open. So a directory, a FIFO with no writer, or a symlink to /dev/zero under that name can count as found, block the open, or be read forever. I want such an entry to count exactly like a vetrel.ini that does not open. The cleanest place for that is the shared file-opening helper, platform::open_file, refusing anything but regular files and links to them. Then find_ini and the other readers (galvory.cfg, the client .sah files) behave alike, with no checks scattered through each caller. I will confirm that find_ini goes through that helper.

The test runs once for each kind from testsupport::not_a_file_kinds(): a folder on every system, plus a FIFO and a /dev/zero link on POSIX. With only the odd vetrel.ini present, find_ini returns 0. After a real dezuva.ini is written next to it, find_ini returns 1 and the path is the dezuva.ini path. The FIFO case also shows that the lookup does not block.